The career simulator cannot play a Champions League season yet. A champion's or cup holder's European match day leaves the career stuck instead of being played. I want every policy to play the Champions League the way a passive player would: the group matches, the knockout legs and the final, each informational box acknowledged and the match of the week always played. That way long simulated careers reach their natural end.

Right now passiveAnswer handles EuropeanFixture alongside FixtureAnnouncement and answers Ok. The other European boxes (NotInEurope, EuropeGroundBanned, EuropeanTelevision, EuropeanTravelCost and the two European penalty shoot-outs) sit in the block with the save, load and quit messages, which also answers Ok. The Champions League rules bring four new messages: the UEFA bonus for a group match won or drawn, going through the group, and a drawn final won or lost on penalties. passiveAnswer has no case for them yet, so I need to give them an answer. All four are plain OK boxes, so Ok is the only sensible reply.

I'll collect every European question in one block under a comment saying the European match is always played. That includes EuropeanFixture, which is an OkCancel box. Ok plays the match, and cancelling would leave the match-day image up and eventually end the career as stuck. Moving these cases is only a regrouping, because every existing European answer stays Ok.

The per-question test table should list each European id with its box kind and answer: EuropeanFixture as OkCancel answered Ok, and the rest as Ok answered Ok. A wider play test should then show a season 1 champion reaching the group, the final or exclusion under every policy. Wiring the entry hook and the match-day driver belongs to other code.